The main window's remembered placement has two faults. A damaged settings file holding a tiny or 0 x 0 size is restored as it stands, so the window opens as a sliver. And when the user turns on new columns, the program widens the window itself, and that width is saved as if the user had chosen it. Restoring should reject sizes too small for the window's layout. It should also keep only the sizes the user chose, never the program's own resizing.

At present the keeper's restore step checks only that the stored frame and size are valid and that the frame fits a screen. Even a size like 0 x 0 passes isValid, as does a small positive size such as 8 x 30, and gets applied. I plan to compute the least acceptable size from the window's minimumSizeHint, expanded to its minimumSize and to 1 x 1. Any stored size below that in either dimension is ignored, and the designed placement stays. On the save side, when enabling a column level, such as the 95% one, makes the program grow the window, Keep sees a size different from the design and writes it out. Detecting that from the geometry alone is unreliable. Instead I'll have the code that resizes the window say so through a scoped PlacementByProgram, which reports before and after to the keeper. When the geometry at save time still matches the program's placement, the placement from before that change is stored instead. A chain of program changes unwinds to the placement before the first of them. The "untouched by the user" check then has to compare the adjusted frame's corner against the design, not window_->pos(). Otherwise the restored design would be written back out.

The column code probably needs to wrap its widening in the new guard; that still needs a look. For tests, I want two cases. In the first, a settings file with a tiny frame and a 0 x 0 size restarts to the designed position and size. In the second, triggering level95Action widens the window, and after a restart the level is kept while the position and size return to the design.